In the image info panel, the label column is always made as wide as its longest label. With long maker-note labels, such as the Canon ones, at the panel's default and minimum width of 200 pixels, the labels take nearly all the room and the values are squeezed out or pushed behind a horizontal scroll bar. Values need to stay readable at that width. A label or value that doesn't fit should be elided at the right, with its full text available as a tool tip. Once the panel is widened enough, labels should again show in full.

Today the info panel's label column is sized to its longest label plus the row's indentation, maker-note labels included. The existing test pins this down at the panel's default size of 200 by 600. For the Nikon sample that is tolerable. The Canon maker notes, though, carry long Japanese labels like "ファームウエアバージョン". At 200 pixels, a label column that width leaves the data column with almost nothing, or spills past the viewport into a horizontal scroll bar. The values, which are what the user opens the panel to read, become unreadable.

I'll change the sizing so the label column keeps its full-label width only when the viewport has room for it. Otherwise it gets capped so the data column keeps a reasonable share. The data column must end exactly at the viewport's right edge, so nothing scrolls horizontally. I could turn on a horizontal scroll bar or let the data column stretch past the edge, but both hide the value. Capping plus right-eliding keeps everything visible at a glance. Because eliding loses text, every fixed row sets its label and value text as tool tips on columns 0 and 1. Maker-note rows get the value text as the column 1 tool tip too, so the full string is one hover away. The tree's text elide mode should be Qt::ElideRight.

The sizing has to run again on resize, not only when an image is shown. Widening the panel must bring labels back to full width, and narrowing it must cap them again. That probably means hooking the tree's resize, or the container's, and recomputing from the viewport width. Indentation still counts for nested maker-note rows. There are a few edge cases. The viewport width can be small or zero before the window is exposed. Labels may already fit, and then the old behaviour must hold. And a layout pass can be pending when a test reads the widths. Where the fill code populates rows, the tool tips have to be set alongside the text, both for fixed rows and for maker-note rows.

The existing test then no longer holds at 200 pixels, by design. I'll rename it to say labels are never cut when there is room, run it at 400 pixels, and wait for the window to be exposed so the viewport width is real.

A new test pins down the 200-pixel behaviour with the Canon sample. The viewport is more than 150 pixels wide. Column 1's viewport position plus its width equals the viewport width. Column 1 is at least two fifths of the viewport. The elide mode is right, and no horizontal scroll bar is visible. The tool tips match the texts, and the "モデル名" value still reads "Canon EOS DIGITAL REBEL". Finally it widens the panel to 420 pixels and checks that column 0 again holds the firmware-version label plus twice the indentation.